The benchmark helper that builds a Gantt project of processes and tasks also does the common setup: the dates from 1 January 2024, the view mode, the 20 pixels a day, and leaving the project loading. Other benchmarks want a project laid out the same way but filled with different items. Today they would have to copy that setup. They should be able to reuse it with their own content.

Today benchProjectOfProcesses registers the Gantt UI object factory with the model, creates the project and calls beginLoading. It sets the begin date to 1 January 2024 and the end date `items` days later, sets view mode 0 and 20 pixels a day, and only then adds processes of ten tasks and the optional links. The setup is the part other benchmarks need, but it is tied to the item count and to this one shape of content. I'll split it into its own inline helper that takes a number of days and returns the project still loading. The caller adds its items and ends the loading itself, because only the caller knows when its content is complete.

benchProjectOfProcesses then calls the helper with `items` as the day count. It reads the begin date back from project->beginDate() instead of building it a second time, so the two can't drift apart. Each task still gets six hours on its own day, so the span of `items` days stays the same and the benchmark's output should be identical. I'm not adding a separate test. The existing benchmarks should give the same numbers as before, and that is the check.